The step-rate figures from the two benchmarks cannot be compared. The model-step benchmark reports a rate that Google Benchmark computes over processor time, yet it is labelled "steps_per_second" just like the run-loop benchmark, whose figure is steps over wall-clock time. On a loaded machine the two diverge, and readers think the GUI loop costs more than it really does. The model benchmark's counter should be named for what it measures. The run-loop benchmark should also report steps per second of the calling thread's processor time, next to its existing wall-clock figure.

BM_ModelStep sets a counter of state.iterations() with benchmark::Counter::kIsRate. The library divides that by the benchmark's CPU time, not by wall time, so it is really steps per processor second. BM_RunLoop uses UseManualTime, times each Start-to-Stop run with a QElapsedTimer, and divides the summed TimeCount() by the summed elapsed seconds. Both are published as "steps_per_second", but one is per CPU second and the other is per clock second. Whenever the machine is busy, the gap between them mixes the loop's overhead with scheduling noise.

I rename the model counter to "steps_per_cpu_second", with a short comment, so the name matches what it measures. I keep the wall-clock figure in BM_RunLoop, since that is what a user actually sees, and add a matching "steps_per_cpu_second" beside it. For the CPU time I read CLOCK_THREAD_CPUTIME_ID via clock_gettime before and after BtnStart->click() and accumulate the difference. Per-process CPU time would also count any other threads Qt runs, while BtnStart->click() appears to spin the model on the calling thread until the timer clicks Stop. If the stepping ever moved to a worker thread, the thread clock would undercount, which is worth checking. Using clock_gettime makes this POSIX-only, and <ctime> needs including.

One edge case is a run that consumes almost no CPU, where dividing by cpuSeconds could blow up. Across three iterations of about two seconds each, that is unlikely. When checking the output, steps_per_cpu_second for BM_RunLoop should come out no lower than its steps_per_second, and the model's figure should now appear under the new name. Any dashboards or scripts that read the old key from BM_ModelStep probably need updating.